A recording's event bookkeeping is spread across several places. The oscillogram keeps its own counts of alarms, malfunctions and pre-alarms. The main window copies those counts into the recording when a recording stops. The link and the oscillogram pass a shared "alarm resync" flag back and forth. Numbers in the oscillogram's log line always use a dot, whatever decimal separator the user has chosen. I want one place that records a recording's events and produces its summary, and log numbers that follow the user's separator.

Today Oscillogram counts the recording's events itself in iAlarmCount, iMalfunctionCount, iPreAlarmPLCount and iPreAlarmLLCount. Excursion takes an int& count and a const char* label. TfmMain::StopRecording copies the four counts into the recording before it writes the summary. bAlarmResync is copied from linkCycle into osc before each update and copied back afterwards. AlarmRecording clears it when it takes a snapshot. Log numbers go through a local General helper that uses snprintf "%.15g", so the separator is always a dot. Oscillogram::StartRecording only resets latches, yet the name suggests it starts a recording.

I want the oscillogram to raise events on an injected detlink::RecordingEvents object, passed by reference in the constructor. Excursion will then take a RecordingEvent instead of a count and a label. The recording restarts that object and raises StartRecording and StopRecording on it, and its summary lines come from it. This lets me drop the four counters, the copy step in TfmMain::StopRecording and the resync hand-over. I am not keeping counters in Oscillogram and copying them over more carefully, because that keeps two owners of the same facts. The decimal separator comes in as a char, so the oscillogram needs no settings dependency. LogLine builds the line with that separator. I rename StartRecording to ResetAlarmLatches, which matches the TfmMain method that calls it. The state constants move to catalogue's StateAlarm and related names, and kOneSecond replaces the local kSecond.

Other changes are needed alongside. The caller that constructs Oscillogram has to pass the events object and the separator. AlarmRecording has to raise events rather than call TakeSnapshot with labels. Whatever turns events into pictures still needs a look. Tests should check that an alarm excursion raises exactly one event per entry. They should check that pre-alarm PL and LL events are raised only when not in alarm. They should check that the log line uses a comma when that separator is configured. Finally, a new recording should start with the latches released and zero counts in its summary.